While a command runs, its message boxes block it until the operator answers, and that makes the window hard to use. Cancel cannot stop a command that is sitting in a box. A command that hits the same error over and over pops the same box again and again. A port that failed still looks connected. Cells can be edited while a command works on them. What I want: Cancel stops the command and shows no more boxes; each message appears once per command, with the repeats counted in the console; a failed port ends up closed; closing the window ends cleanly.

Today CommandRunner builds its ThreadOperator with the window and the closing flag only. The operator's block helper sends boxes and confirmations to the window with a BlockingQueuedConnection, and the window's own modal dialog then answers them. While that dialog is open, Cancel does nothing useful: cancel() only sets cancelRequested_ and asks the link to stop, but the command is parked inside a box. On the closing side, the window has to look at the flag again after the call arrives. Nothing counts repeated messages either, so a loop that fails shows one box per pass. After a PortFailed outcome the port stays open, so the window reports a connection it does not really have.

My plan is to give the runner a CommandBoxes interface, implemented by the window, which opens a box without blocking its own thread and calls back once with the answer. ThreadOperator then waits on a semaphore on the command thread. That keeps the window's event loop free, so Cancel and close still work. The runner needs three small hooks around each command. beginCommand() comes at the top of execute and resets silencing and the repeat counts. endCommand() comes after the outcome is known and writes one console line per repeated message. silenceBoxes() goes in cancel(), so a message is dropped and a confirmation counts as Cancel. I also close serial_ on PortFailed before reading isOpen(), so that portOpen is reported correctly. run() returns false when the runner is closing, so callers know the command never went out. Elsewhere, MainWindow must pass itself as the boxes, call beginShutdown and answer any open box before shutdown(), and disable cell editing while busy.

Tests should cover several cases. Cancel during an open confirm must end the command with no further box. The same message repeated several times must open a single box and leave one console line with the extra count. PortFailed must leave portOpen false. run() must return false after beginShutdown.